Photos taken in portrait on a phone open sideways. The camera saves landscape pixels and records the intended rotation in EXIF, and every other viewer honours that tag. We ignore it. JPEG and PNG pictures should come up the right way round wherever a picture is opened: documents, clipart, backgrounds and protected files. Restoring a picture should give it back upright, and saving it should keep it upright.

Today DecodePicture sends each extension straight to its decoder and returns what it gets. JPEG is wrapped in a TDecodedPicture with empty extras, and PNG and BMP come back as decoded. Nothing reads the EXIF orientation. This function is the common point where every opening path decodes its picture, so I fix it here once. Doing it in the document or in each caller instead would leave clipart, backgrounds or protected files sideways. For JPEG I locate the APP1 Exif block, and for PNG the equivalent chunk. I parse the orientation and turn the bitmap in place before returning. GIF and BMP stay untouched. The header comment should say JPEG and PNG come upright.

The parser must read both little- and big-endian TIFF and cope with a missing, truncated or garbage block, which probably means it returns a neutral value and the picture is left alone. It gets fuzz seeds for that reason. The test builds a 32×16 JPEG, red on the left and blue on the right, with orientation 6. It should open 16×32 with red on top, the undo copy should match, a restore should reproduce it, and a PNG saved without the tag should reopen the same.